The end-to-end test helpers repeat themselves. The Windows zip test and the Windows installer test each hand-write a wine start script. Several tests have their own copy of the "is this spot outlined in red" check and of the spot-centre lookup. Keep one shared version of each so the tests stay in step.

Right now, the zip test keeps private spotCentre and outlined helpers in an anonymous namespace. Its spotCentre reads columns 3 and 4 of cross.txt directly and adds 30 to each. The fixture-based tests have a member spotOutlined that loops over spotOutlinePixels of program.spotCentreAtHome(n). Both the zip and installer tests write the same start.sh, which runs exec wine on the quoted exe, and both mark it owner_all. Program::spotCentreAtHome already does the centre math properly through spotCentre and kSpotX/kSpotY, but it can only read its own Data/cross.txt.

So in the header I declare a free spotCentreAtHome that takes a spots-file path and returns (-1, -1) when the row is missing. Program's member becomes a thin wrapper around it. I also declare spotOutlined(shot, centre) and wineStarter(folder, exe), which returns the script's path. The zip test then swaps its column arithmetic for the shared centre math; I should check that it still gives the same pixels. The fixture's member keeps its int-based signature and forwards to the free function. A test should pin down that the zip run still finds spots 11, 16, 17 and 22 to 25 outlined.